The weekly life-events test fixture still sets and reads player state through screen widgets. It marks marriage by writing a label caption on the private-life screen, and it reads skills from training-screen labels. Now that marital status and skills live in the career model, the test should set and read them there. That way it keeps working when the screens stop holding that state.

Right now the WeekEnd fixture marks marriage by setting Form5->Label1[11] to "Casado con" or "soltero", depending on the marker. It reads a skill back as the caption of Form1->Label3[k]. Both tie the test to the private-life and training screens. The other test suites are already moving to g.career.life fields, such as married, health, weeksOut and satisfaction, and to testing_support helpers for skills. So I set g.career.life.married to whether the marker equals "Casado con", and I read skills through testing_support::SkillText. That drops the private_life_screen include and swaps training_screen for training.h.

The marker still goes into Form2->Label1, so that part of the setup stays as it is. The "soltero" path changes too: it now becomes married = false instead of a caption. The skill text returned by SkillText probably needs to match the old Label3 caption format, or the existing expected values would shift. I still need to check that. The tests should go on pinning down how married and unmarried players get different weekly frau and priv texts, and the skill values after each week.